Scripts can only click the control panel's buttons at fixed coordinates, so they break whenever the layout moves a control. Scripts should be able to name a panel control (save, initialize, load, edit, fix, lines) and have it clicked wherever it is drawn.

The script parser, parse_line, turns each command into a ScriptEvent, and it rejects any command it does not recognise. One way to hit a panel button today is "click x y", which ties the script to one window size and layout. I want a "press <control>" command. The parser only checks the word against the table of script control names, which lists them in ControlPanel::Control order, and stores the index. Where the button actually is gets worked out at injection time from the panel's last drawn rect. I look the word up with std::find over the table instead of an if-chain, so the table stays the one source of names. That needs <iterator> for std::begin and std::end.

A missing word and an unknown word each get a problem message that lists the six names. The header comment and the enum also need the new kind. Tests should check that each name maps to its index. They should also check that an unknown name or a bare "press" is rejected with that message.